The chart statistics code gets several cases wrong. When two lines cross at a point they share, the crossing comes back more than once. A line that ends on another line is counted as touching it only when it arrives from one side. A position that is not a number can hide the crossings that come after it. A point with a value that is not a number gets pulled into the perimeter outline through a corner of the chart. These results should be correct, and the tests that cover these cases should run again instead of being skipped.

Four StatsChartTest cases are currently switched off with the DISABLED_ prefix, so gtest skips them. They describe behaviour the crossing and perimeter code does not yet give. A crossing at a vertex both lines share is probably reported once for each pair of segments that meet there. A segment that ends on the diagonal probably counts as a touch only from one side. A NaN position, kept where it was read with XValues().SetOrder(loNone), probably stops or skews the scan so later crossings go missing. For the perimeter, a NaN x or y probably maps to a screen coordinate at a chart corner, and the hull then wraps around that corner. I still need to read the implementation to confirm each cause.

I intend to fix the computation itself, in the source for cross points and perimeter, and then remove the DISABLED_ prefix from the four tests. I do not want to loosen the tests or filter results only at the test level. The fixes I have in mind are these. Remove duplicate crossings at a shared point. Treat an endpoint lying on the other segment the same way whichever side it approaches from. Skip segments that have a NaN endpoint without ending the search. Drop non-finite points before the hull is built.

Edge cases to handle: a touch that approaches from below, and one that runs in horizontally along y=2, both hitting the diagonal at (2,2). A NaN in x and a NaN in y are separate cases of bad point. The duplicate check must not merge two crossings that are distinct but lie close together, so it should compare exact shared points and not use a loose tolerance. The re-enabled tests check these cases, and PerimeterClosesTheHullOnScreen has to keep passing.